When a MongoDB source has embedded documents or arrays, they are converted to plain JSON or array text, which loses the BSON types: ObjectIds, dates and Decimal128 values come out as ordinary strings or numbers. Users who load these columns into a target need the types kept. They want an optional "TypedJson" field option that renders these nested values as relaxed Extended JSON. It should be off by default, settable in the session file, from the command line as TypedJson=1, and in the source columns UI.

Today TSourceOptions knows three field options: SampleSize, RandomSample and DocumentOrder. SaveTo writes DocumentOrder only when it is true and deletes the key otherwise. LoadFieldOptions reads each option from the ini section and then lets gFieldOverrides replace it. The collection and query ReaderSettings copy DocumentOrder into TMongoReaderSettings. From there the session services copy it onto the TMongoReader. A new TypedJson flag has to follow the same path, or the reader will never see what the user chose.

In this file I mirror DocumentOrder exactly. SaveTo writes TypedJson=1 when set and deletes the key when not, so the default leaves no key in the file. LoadFieldOptions reads the key with a false default and then applies gFieldOverrides.TypedJson, so a command-line TypedJson= wins over the file. Both ReaderSettings overloads copy the flag. I keep it a plain bool next to DocumentOrder rather than adding a rendering mode enum, because the reader needs only an on/off check in ColumnValue. That check applies to documents and non-binary arrays; everything else still goes through RenderMongoValue.

Outside this file, TMongoReaderSettings needs the field, and it should be part of the defaulted equality. TFieldOptionOverrides needs an optional. The parsing of command-line arguments, the help text, the session services and the UI checkbox also change. Toggling the checkbox changes no column, so it only needs to update the options and notify. The session-file test should check that TypedJson=1 round-trips and reaches lastSettings. It should also check that clearing the flag removes the key and makes the option sets compare unequal.